When a shared database is opened and one of its shared objects (the initialization guard, the lock monitor, the readers, writers and upgrade semaphores, the backup-completed and delayed-commit events, or the monitor section) cannot be created or opened, the error is always a fixed phrase such as "Failed to open database monitor". When an object is refused because another user could have made or changed it, nobody can tell which object it was or who owns it. The error should then name the object and its owner. Databases whose file is shared with a group should also carry that group over to their shared objects.

Today every failure path in `openSharedObjects`, `openShared` and `openFirst` calls `reportError(ErrOpenFailed, ...)` with a literal message. `objectMode` is a plain `unsigned` taken from `sharedObjectMode(filePath)` and passed to each object's `open` or `create`. The error code is right, but the text says nothing about why the open failed. If the shared-object layer refused an object because of who owns it, that detail is lost at this point.

The shared-object layer can already give a refusal description through `sharedObjectRefusal()`, which is empty when the last failure was not a refusal. Querying it at each call site would repeat the same few lines nine times. Instead I add one member, `reportObjectFailure(message)`, and turn every site into a single call. It reports `ErrOpenFailed` with the refusal text when there is one, and otherwise with the original message. That keeps the error code and the plain messages exactly as they are for ordinary failures. I still need to check that the refusal string reflects only the most recent attempt. Probably it is cleared on each open, or kept per thread. Otherwise a stale refusal could be blamed for an unrelated failure.

For the group part, `objectMode` becomes a `dbObjectAccess`. `sharedObjectAccess` builds it from the same mode as before plus the database file's group id. The group id is set only when the mode has group read or write bits (`0060`) and `stat` succeeds. Otherwise it is `-1`, meaning no group is imposed. This is why the single assignment in `openShared` changes. Every `open` and `create` that receives `objectMode` (the init guard, monitor memory, the semaphores, the events and the monitor section) must accept the new type. Those signatures still need a look. `delayArmEvent.open(false)` is process-local and stays as it is.

Tests should cover three cases. First, an ordinary open failure still reports `ErrOpenFailed` with the unchanged message. Second, a refused object yields a message naming the object and its owner, with the same error code. Third, for a file with group permissions the shared objects receive that file's group, while a private file or a missing one gives `-1`. A test for each call site is not needed beyond the helper, but one site in `openSharedObjects` and the init-guard path in `openShared` should both be exercised.